The PMTiles reader guards its leaf cache and its last-error string with plain standard mutexes. Only comments say which fields each lock protects, so nothing checks that every access holds the right lock. The request is to move the reader onto the project's own annotated locking, so the compiler's thread-safety analysis checks the guarded fields. Member names should also follow the project's type-prefix naming.

Today the reader holds two `mutable std::mutex` members. `m_cacheMutex` carries a comment saying it guards `m_lru`, `m_cacheIndex` and `m_nCacheBytes`. `m_errorMutex` guards `m_strLastError`. `Fail`, `GetLastError` and the cache lookup and insert in `Leaf` all lock with `std::lock_guard`. That works, but the guarding is only a comment. A future access without the lock would compile silently.

The writer and the HTTP range source are moving to `eMutex` and `eMutexGuard` from `platform/eThread.h`, with `TVK_GUARDED_BY`. I'll do the same here so the analysis covers the reader. I'm replacing the comments with annotations on each field rather than just swapping the lock type. I'll drop `<mutex>`, include `eThread.h`, and rename the cache members to `m_lstLru` and `m_mapCache` to match the prefix style. Every use in `Leaf` needs updating, including the eviction loop that trims while over `m_nCacheLimit` and keeps at least one entry. `m_errorMutex` stays `mutable` because `GetLastError` is const. `m_cacheMutex` loses `mutable`, which should be fine only if every locker of it is non-const; `Leaf` is probably non-const, but I need to confirm that. `m_nLeafReads` stays atomic and unguarded. A build with the thread-safety warnings turned on should come out clean, and the existing cache hit and eviction tests should behave the same as before.